In time mode, when a channel's next record has a file that cannot be opened (for example, it is gone from the disc), playback gets stuck on it. The play timer keeps retrying that record, restarting every window on each tick. Other channels are sent back and the play time never moves on. Such a record should be passed over like a gap, with playback going on to the record after it, or ending if none remains.

Today OpenRecordFile sets OpeningIndex, copies the record out of Records and returns false when PF_OpenFile fails. The record stays in the list. According to the intended behaviour, the time-mode play timer then finds the same record as next on the following tick, tries again, and starts every window anew each time. So the gap never ends and a window beside it is sent back. The fix is to drop the failed record from Records when not in FileMode and emit RecordsChanged, so the list and anything bound to it stay in step. The record then really is a gap. I would rather do this than keep a "failed" mark on the record. The records are reassigned on the next play or click on the bars anyway, so the file gets another try then. In file mode I leave things as they are, because the user picked that file explicitly.

A test should use a stepped clock and cover two cases. In the first, a second channel plays through the gap: its played time must only increase, and the record after the gap must open within about a second of its begin time. In the second, the failed channel is alone, and the play must simply end.